Some scripts can still exhaust memory or the stack instead of failing cleanly with a script error. A Format call with a huge width, a StringReplace whose output balloons, and a record that repeatedly embeds copies of itself through a Variant field should each end in a readable runtime error ("Text too long", "Records nested too deeply"). They should not hang or crash the host.

Right now ScriptArray::clone deep-copies record and static-array elements by recursing into record->clone() and array->clone() with no depth limit. A record whose Variant field holds a previous copy of the same record type can be nested a hundred thousand levels deep by a simple loop. Every assignment then clones the whole chain recursively, so the stack eventually overflows. I'll thread a depth argument through clone. Each nested call passes depth + 1, and anything past ScriptRecord::kMaxNesting throws ScriptRuntimeError("Records nested too deeply", "EInvalidOperation"). I'd rather guard the copy than forbid the assignment itself, because every path that copies a record funnels through clone. ScriptRecord::clone probably needs the same parameter and check, and callers need a default of zero. That still needs a look.

The text cases need the same treatment. Format widths and StringReplace output have to be checked against a length cap before anything is allocated, so a too-long result fails with "Text too long". The safety tests should pin down each message: a Format width of 2000000000, replacing each of a million 'a' characters with a hundred 'b' characters, and the 100000-iteration record-nesting loop.